Saving the configuration uses more memory than it needs to. The contents of the files read before the save stay in memory until the save ends, even while the history reads those files again. The bytes a save writes are also copied once more into the record. Large configurations should save without this extra peak.

`save` takes a const copy of `readFiles_` as `asBefore` so that a save that does not happen can put the record back. `FileRecord` fingerprints can hold the file bytes in shared pointers. On the success path, `asBefore` therefore keeps the old bytes alive until `save` returns. By then the later steps, probably including the history reading the files again, have already run with both old and new contents in memory. I can't move the copy into a narrower scope, because the failure branch still needs it to restore `readFiles_`. So I'll make it non-const and clear it once that branch is passed, just before the new state is committed. I need to confirm that `FileRecord` offers `clear()`.

On the writing side, `noteWritten` now takes a `std::string` by value. A record that keeps bytes then moves the written buffer in instead of copying a view. The callers that write files need a look, so they move their buffer in rather than copy it. A test should check both paths. A successful save leaves `readFiles_` holding the new fingerprints. A save that reports changed files restores the earlier record exactly.